The test code for the configuration file handling does not follow the project's naming style. Test slots are named in camelCase, such as missingFileIsCreated, portValue and saveKeepsLinkAndMode. Local variables and data-driven column names use camelCase too, such as longValue, lockFolder and fileThere. The rest of the project is moving to snake_case: helpers like with_crc, parse_address_list and sys_error, and members like m_symlink. This file should match. Readers and test output should see one style throughout. The test behaviour must stay exactly the same.

Right now this test class mixes two styles. The helpers it calls are already snake_case: read_ini_string, write_ini_string, save_config, ini_file_problem, and locals like user_base and restore_user. But the private test slots are camelCase, and so are several locals and QTest column names. The neighbouring sources are being moved to snake_case in the same sweep: with_crc, crc_good, sys_error, parse_address_list, RtuSlave::silence_ms. So this file is the odd one out, and I want it consistent.

There is no functional defect here, only naming. The one thing that could actually break is QTest's data-driven pairing. A slot foo gets its rows from foo_data, found by name. So every renamed test has to rename its _data companion exactly in step. That covers port_value and port_value_data, unusable_file_is_named, read_value, write_value, read_only_is_refused_silently, and file_lives_beside_program_or_with_user. The column names given to QTest::addColumn must also match the QFETCH names letter for letter. So lockFolder becomes lock_folder in both addColumn and QFETCH, and fileThere becomes file_there in both, along with every use inside the test bodies. A mismatch there is caught only when the test runs, as a failed fetch, not by the compiler.

I also rename the symbolic-link test from saveKeepsLinkAndMode to save_keeps_symlink_and_mode, and its local link to symlink. That matches Pty, which is switching from makeLink and m_link to make_symlink and m_symlink. "Link" on its own is vague next to QFile::link. The local named symlink would shadow ::symlink, but this test never calls that function, so nothing changes. longValue becomes long_value in read_value_data.

A few camelCase names stay as they are. The local readOnly in the read-only test is one of them. It is a local, and I am unsure whether to touch it now. Leaving it only costs consistency, but I should note it for a later pass. Qt API names like isSymLink, setPermissions and lastModified are not ours and stay. The row names passed to newRow ("file", "folder", "portable, first run" and so on) are plain strings and stay unchanged, so the test output for data rows reads the same. Only the function part of each test's name changes.

Anyone who runs single tests by name from the command line or from CI scripts will need the new names. Old names like portValue will no longer match. Any script that lists test functions probably needs a look. Beyond that, nothing outside this file refers to these private slots.

For checking, the test set itself is the evidence. Every slot should still run, and every data-driven test should still report its rows by their unchanged row names. No QFETCH should complain about an unknown column, and the pass and skip results should be the same as before. That includes the Windows skip in read_only_is_refused_silently when lock_folder is true, and the non-POSIX skips in the setrlimit and symlink tests. Comparing the list of functions printed by the test binary before and after confirms that each old name maps to exactly one new name.